The privileges query is assembled by hand from string pieces, and its system-user filter comes from a small helper. The other dictionary queries are spread across the code in the same way. These hand-built queries cannot be checked against both backends or adapted per SQL dialect. The privileges query should come from the same single source as every other dictionary statement. The privileges test should check it against that source instead of a hard-coded copy.

Right now SetPrivilegeSQL builds "select * from all_tab_privs where" from separate strings. It adds the output of NotInSystemUsers("GRANTOR"), which excludes OUTLN, SYS, SYSTEM and WMSYS, and then an ORDER BY on TABLE_SCHEMA and TABLE_NAME. The privileges test pins that exact text with \r\n separators and has its own case for NotInSystemUsers. With a statement catalogue that holds each query, with an optional non-Oracle form, I can have SetPrivilegeSQL take CatalogueStatement(TStatementId::Privileges) and drop the helper. NotInSystemUsers then has no callers, so its declaration and its test case go away. I still need to check nothing else uses it.

The StatementText test should compare the query's SQL text to the catalogue's Oracle text plus a trailing \r\n, rather than a string literal. That way it fails when SetPrivilegeSQL stops using the catalogue, not every time the wording is adjusted. The test still checks that any stale line is cleared, and that the query is prepared but not active. The cross-backend catalogue test covers running the statement. Its sample data includes a SYS grantor row, so the catalogue version probably keeps the system-user exclusion. I will confirm that when I write the catalogue entry.